The trace view, like the rest of the window code, reads its configuration and drives acquisition through process-wide globals: the settings object, the station list, and a run state shared with the rest of the program. That makes it impossible to run two independent sessions side by side. Tests also have to reset shared state before and after every case and restore the default settings file path. The view should take everything it needs from the session the main window owns and is handed. That way a window, or a test, works on its own settings file, stations and acquisition without touching anyone else's.

Today CTraceView::StartAcquisition walks g_stationList to build a display channel for each selected channel. It copies displayedTime, bufferedTime and delay from g_settings into the buffers, and fills the acquisition parameters (server, port, bufferedTime) from g_settings too. It then starts its own runner_ member. The main frame, meanwhile, asks whether acquisition is running through g_running. So the view's state is split between a private runner and a global flag, and its inputs come from globals that any test or second window would share.

The main frame and the settings pages are being moved to a session object passed in at construction, so the view should follow. The constructor gains a session reference ahead of the parent widget and stores it. The station loop reads session_.stations, and the timing and network values come from session_.settings through one local reference taken at the top of the function, which keeps the call sites short. Starting goes through session_.acquisition rather than a runner owned by the view. That way the frame's Running() and the view's Start act on the same object. The view no longer needs the settings header.

The locking stays the same: the bitmap lock and the buffer data lock are still taken around clearing and rebuilding the channels. Only the source of the data changes. The runner_ member and whatever the view did with it elsewhere, such as stopping, probably need a look so nothing still touches it. The main frame has to pass its session when it constructs the view. A test should build a frame on its own session, put channels into session_.stations, and check two things: that running with nothing selected reports through the session's message hook, and that session_.acquisition.Running() stays false.